The CPF and CNPJ validators each carry their own hand-written character scans, and the CNPJ one restates what an alphanumeric CNPJ looks like instead of sharing the rule the rest of this code uses for that shape. If the two copies ever disagree, a number the formatter treats as a CNPJ could be judged invalid, or the other way round. The validators should accept exactly the shapes the rest of the code recognises, defined in one place.

Right now IsValidCnpj strips the mask and upper-cases the text. It then requires 14 characters, rejects a single repeated digit, and requires digits in positions 12 and 13. It then loops over the first 12 to allow a digit or an ASCII letter. IsValidCpf has the same kind of loop, demanding that all 11 characters be digits. The file already has an isAlphanumericCnpj check, and I would rather both validators reuse the shape rules than keep open-coded scans. I'll add a small isDigits helper built on std::all_of over isDigit, which needs the algorithm header. The CNPJ guard becomes: length 14, not one repeated digit, and either all digits or isAlphanumericCnpj. The CPF guard gains the isDigits test next to its length and repetition checks. The weighted check-digit arithmetic after the guards stays as it is.

I still need to confirm that isAlphanumericCnpj checks the same things the old loop did: letters or digits in the first twelve places and digits in the last two. Because the text is upper-cased first, a lower-case alphanumeric CNPJ should still pass. Tests should pin down the following. A masked numeric CNPJ and a lower-case alphanumeric one are both accepted. A letter in either check-digit position is rejected, and so is punctuation left over after unmasking. Repeated-digit CNPJs and CPFs are rejected. A CPF containing any letter fails.